Status reads from the edit decks can come back wrong near the points where a field of the tape counter rolls over. A read taken as the counter passes a new second, or a ten-minute or hour mark, can land a whole second or ten minutes away from where the deck really is. This happens while playing, cueing, winding or rewinding, in either direction. Separately, a Panasonic command sent before any status read does not measure the line first, so a playing deck can be taken as already stopped. Edits rely on these positions and states being right.

The status read builds a position out of several frames from the deck. By the intent the test describes, a Panasonic frame of minutes, seconds and frames carries only the units of the minutes, and a frame of frames on the Control-L side carries no seconds. The read therefore combines fields that the deck sent at different moments. When a field wraps between two frames, the combination can pair a new low field with an old high field, or the reverse. The result is off by exactly one carry: a second, or ten minutes. The combining logic probably needs to notice when a lower field has wrapped relative to the higher field it was taken with, and fix the carry in the direction the tape is moving. I still need to look at it and confirm where the pairing goes wrong.

Whatever the combining code ends up doing, the tests are what pin it down. Checking the rule only in Play is not enough. Cueing moves five units a field and winding moves twenty-five, so more than one field can change between frames, and backward motion turns a carry into a borrow. So the new test runs both channels, Sony on 1 and Panasonic on 2. It covers Play, CueForward, CueBack, FastForward and Rewind, and crosses the ten-minute, twenty-minute, one-hour and one-hour-ten marks. For each case it stops the deck, sets the position a few fields before the mark, reads once, starts the mode and takes fourteen reads at uneven gaps. The tolerance is four times the speed plus three. That allows the normal lag of a read behind the deck but fails clearly on a one-second or ten-minute slip. The failure message prints the read text and the deck position, so a slip shows at once.

The second-change case in Play needs a tighter check. The frame that starts a new second must not read as the previous second. So a separate loop plays the Sony deck from position 1000 and makes 160 reads. It requires each read to be at most two fields behind the deck and never ahead of it, and it counts any miss.

The figures program now measures the read error against the counter of the deck's last sent frame instead of the live transport position. That is the fairer reference, because a read can only report what the deck sent. It also gains a separate maximum for cueing, a count of ten-minute slips and a count of reads across marks, so these slips stay visible in the figures as well.

The Panasonic threshold is the second issue. An existing test already checks that a first command measures the bus threshold, and it ends by expecting Sony_Schwelle to be zero. On the Panasonic side, Pana_Schwelle probably stays zero until a status read has measured the line, so a command sent first judges a playing deck against an unmeasured threshold. The wanted behaviour is that the command measures the line first, as the Sony test expects.

The test for this sets the Panasonic deck to Play and waits. It asserts that Pana_Schwelle is zero, then sends Kamera_Befehl(2, 2) and expects the result 1. Afterwards Pana_Schwelle must be above zero, the deck status must be 0 and the transport must actually be in Stop. If the command had treated the deck as already stopped, the transport would still be playing.